The AVX-512 propagation pass handles 8-bit chroma with vectorised lanes. The 16-bit entry point does not. It hands the whole width to the generic per-column path, so high-bit-depth frames get none of the SIMD speedup on AVX-512 hardware. The wanted outcome is that 16-bit input runs through the same lane-based pass as 8-bit input. The results must stay identical to the generic path, including the Gaussian weights and the rounding of stored pixels. Without this, 16-bit processing on AVX-512 machines is much slower than it needs to be for no reason.

Today `Avx512Lanes` assumes byte samples throughout. `range_min` always uses `_mm512_min_epu8`. `range_byte<kByte>` extracts a field by shifting right by 8·kByte and masking with 0xFF. `store_pixels` takes `std::uint8_t` pointers and packs eight pixels of 24 bytes with byte narrowing. So the 16-bit overload of `propagation_pass_avx512` cannot reuse `lane_pass` and falls back to `propagate_generic_columns` over columns 0 to `settings.width`. That fallback is the gap.

Rather than write a second lane struct for 16-bit, I'll make the sample type a template parameter on the three operations that care about width. `range_min<Sample>` picks `_mm512_min_epu8` or `_mm512_min_epu16` based on `sizeof(Sample)`. `range_field<Sample, kField>` takes its shift and mask from `ChromaRangeWords<Sample>` (`kFieldBits`, `kFieldMask`) instead of hard-coded 8 and 0xFF. That way the word layout is decided in one place that both widths share. I still need to check that `ChromaRangeWords` has those members with the values I expect, and that the generic `lane_pass` code calls `range_min`/`range_field` with the sample type now that `range_byte` is gone. The other lane structs probably need the same renaming so `lane_pass` compiles for every backend.

For storing, the byte path keeps its tight shuffle code, renamed `store_byte_pixels`. The 16-bit branch spills u and v to aligned `kLanes`-wide double arrays and calls `store_lane_pixels`. A dedicated 16-bit shuffle is possible. But `store_lane_pixels` already exists for the scalar/tail case, so using it keeps truncation and clamping behaviour identical to the generic path at little cost. I'll confirm it takes a `Sample*` and a count.

The 16-bit pass instantiates `lane_pass<PairedLanes<PairedLanes<Avx512Lanes>>>`. I'm assuming that matches how the 8-bit overload is wired, which I should double-check. I also add a `gaussian_powers` hook that runs `exact_gaussian_powers_served_by<Avx512ExactPowerOps>` over the exponents. Any exponent it can't settle exactly is answered by `memo.weight(q)`, so weights match the memoised scalar values bit for bit. `count` arrives as int and gets cast to `std::size_t`, so callers must never pass a negative count.

Edge cases: with 16-bit samples the packed range word holds fewer fields per 64 bits. The field index range and the `kFieldBits` shift have to stay below 64. Unsigned 16-bit min has to be used because chroma values above 0x7FFF must not compare as negative. Widths that aren't a multiple of the lane count still go through the tail logic in `lane_pass`. A test should compare the AVX-512 16-bit pass against `propagate_generic_columns` on random frames, with output and returned count both exactly equal. It should include values near 0xFFFF, odd widths, and zero divisors. The 8-bit result should also stay unchanged.